Running a payroll computation chain gives no sign of how far it has got, so a caller cannot drive a progress indicator during a long run. Some steps also need to filter the working copy for their own lookups, and today any filter a step sets would stay on the copy once the chain finishes, or after it fails, changing what the user sees. The chain should be able to report progress as it moves through its steps. Afterwards the working copy's filter text and filtered state should be exactly what they were before the run.

At present RunChain wraps the working copy in QuietCopy, which only calls disableControls on entry and enableControls on exit. Inside Guarded it checks browse mode, begins the computation, runs each step whose inFull or inRerun condition holds, and then numbers the items. It reports nothing between steps, and it does not protect the filter. A step that sets a filter for its own search would leave that filter behind, and so would a step that throws partway through.

I'll extend QuietCopy so it records filter() and filtered() in its constructor and restores them in its destructor before re-enabling controls. That makes the restore happen on the same scope exit as enableControls, whether the run succeeds or fails. I'll reset each value only when it actually differs, so a run that never filtered costs nothing. I'll wrap the restore in a catch-all, because a destructor must not throw. The text was accepted before the run anyway, and a refusal now must not mask the run's own result. The filter text goes back first, then the flag, so the flag is applied against the right text.

For progress, I'll add an optional std::function<void(int)> parameter with an empty default so existing callers keep compiling. ChainStep gets per-mode tick counts, fullTicks and rerunTicks, defaulting to 1. The position advances after every step whether it ran or was skipped, so the total stays predictable. A step with zero ticks reports nothing. Tests should check that the filter is restored after both success and a throwing step, and that progress receives cumulative positions, including for skipped steps.